The optimizer unit tests repeat checks that other tests already make. The simulated-annealing test already confirms that the best floorplan comes back after a run. Alongside it sit a separate save-and-restore test and a table of "nothing may move" cases. That table reads report lines at fixed character offsets. As a result, a harmless change to report wording breaks several unit tests at once. I want this file reduced to the checks only it can make, so it is quicker to read and maintain, while the same behaviour stays covered where it is already exercised.

This file has a small Count helper and a RestoreBringsBackBlocksAndTerminals test. That test calls CalcObj and SaveOptG, overwrites every block's x and width and every terminal's x and y with -1, calls RestoreOptG, and then compares the flattened positions with the saved ones. The file also has LeaveTheStartWhenNothingMayMove, which loops over five cases that mix kInsertion and kAnnealing, a start_tempe that is not above end_tempe, iterations set to 13, and all-fixed blocks. In every case it checks that BothOrders is unchanged, looks for a printed message, and checks whether "Temperature: " appears. For annealing it also parses "Optimal Wire-length: " and "Optimal Via Number: " at offsets 21 and 20. It compares those values with SetNetLength and inter_layer_vias.

The restore test overlaps with KeepsCountsTierAreasAndTheBestSound, which stays in the file and still calls ExpectBestRestored after a real annealing run. A restore checked after a real run tells me more than one checked after hand-set -1 values. So I drop the separate test instead of keeping two paths to the same assertion. The no-move table is the fragile part. Its offset arithmetic depends on the exact label text, and its message checks tie the unit test to console wording. Whole-run checks are the natural place for that kind of text, and the related changes move output checks toward golden files. One example is the via-planning e2e test, whose comment now says that what one run writes is kept under the golden directory. I could rewrite the table as a parameterised test with looser matching. But that still keeps wording checks at the unit level, which is the problem, so I remove it.

Count does not seem to be used by either removed test. However, the via-planning e2e test calls Count unqualified through testing_support. So a shared helper probably exists or is being added there. Before I delete the local copy, I need to confirm that nothing left in this file calls it, or that it resolves to the shared one without ambiguity. Having two Count definitions visible at once could be exactly what forces the removal.

Some behaviours lose their unit-level check, and I should not assume they are covered elsewhere without looking. These are the "No movable block" and "No block can be moved" messages when every block is kind 3, the schedule that never starts when start_tempe does not exceed end_tempe, and the case where 13% of 8 blocks gives no move. I need to check whether the golden runs or e2e tests hit any of these paths. If none does, a leaner assertion on the unchanged order alone might be worth keeping. Deciding that is part of this work.

I also have to check which helpers become unused once these tests are gone. Candidates include RunOptimiser, BothOrders and the all-fixed setup through TestEngine with one tier. Dead helpers in an anonymous namespace can trigger unused-function warnings, and if warnings are treated as errors that would break the build. The remaining test still uses TestDesign, TestEngine and ExpectBestRestored, so those stay.

After the trim, the file should build cleanly and the remaining annealing test should still pass. It pins down four things: the temperature schedule runs, the running via count equals a recount, the best floorplan is restored, and no tier fills beyond its share. The report lines it checks are "Temperature: 62" being absent and "Optimal Area: " being present, and those should stay as they are.